Export to electronic invoices (FatturaPA) has two gaps. It cannot add a stamp-duty reimbursement line when the user charges the stamp to the client. It also gives no warning when it writes a file whose content may need checking, such as a text with characters converted to plain Latin form. Users need to be told such things beside each written file, not only about refused invoices.

Right now `assembleDocument` returns either a `Document` or a `Refusal`, so there is nothing in between. An invoice is either refused or written without comment. That covers the cases where nothing went wrong. It does not cover cases like converted characters in names and addresses, or a withholding toward a client without a VAT number, where the file is valid but the user should look at it. I'll make it return an `AssembledInvoice` that holds the document plus a list of notices. The export loop can then prefix each notice with the invoice title and the file name, and collect them under a "Da verificare" section.

For the stamp line, `ExportSources` gets the invoice extras sheet. It is an optional, because a store made before that sheet existed must still export, with no invoice charging a stamp. Callers of `assembleDocument` need updating, and probably the code that loads the sources too.

Tests should check several things:
- a converted character produces a notice and an unconverted text does not;
- notices are attached only to written files, never to refusals;
- a store with no extras sheet exports without stamp lines.